An upgrade that fails, is cancelled or is interrupted leaves the installation half-changed, and nothing stops two upgrades from running on it at once. Upgrades need to be transactional: one at a time, with changes recorded so they can be undone or recovered at the next start.

This file is the single place that names paths under the installation's main directory. It already covers the staged package root and the staged script and db folders, plus platformFolderName and productFolderName. The worker is being reworked so that an upgrade takes a lock before touching anything, journals each change, keeps whatever it replaces or removes, and runs the package's rollback scripts on failure. Each of those needs a fixed location. I want the names defined here and not spelled out as string literals inside the worker, so that the upgrade path and the recovery path at the next start agree on them.

I'm adding four functions in the style of the existing helpers. lockFile gives upgrade.lock, journalFile gives upgrade_journal.txt and backupRoot gives upgrade_backup, all joined onto mainPath. rollbackScriptFolderName returns only the bare folder name shell_rollback, since the worker probably resolves it through the existing staged-script-folder helper. The header declarations go in next to the staged-folder ones. A test should check that each of the three paths sits directly under the main path and that the folder name is exactly shell_rollback.